The speech bridge misbehaves in two situations. A process that forks after initialising the engine gives the child the parent's bridge, with the parent's voices, threads, jobs and wave files. The child then works on, and at exit tears down, state that is not its own. A process that calls exit() from a thread other than the one that initialised the engine destroys the bridge while that thread may still be handling voice events. Wanted: a forked child gets a working bridge of its own with the same settings. Ending from any thread must be orderly. No job's wave file should replace the old one once the process is ending.

Today the entry points keep one plain `SpeechBridge*`, `theBridge`. `bridge()` just returns it, and `endBridge()` deletes it via `std::exchange`. The `atexit` hook `endWithProcess` calls `endBridge()` from whichever thread runs the exit handlers. Nothing records which process or thread created the bridge. So a forked child's first call reaches the parent's bridge, and its exit deletes it. Deleting it stops the parent's jobs and touches their files and worker threads, none of which exist in the child. Separately, an `exit()` on a secondary thread deletes the bridge under the feet of the thread running the Qt event loop.

For the fork case I will remember the pid at `Mrm_TTSInit` and compare it in `bridge()`. When it differs, the child replaces the pointer with `forChild()`, a fresh bridge carrying the window, caller, last number and engine settings but no voices or jobs. The inherited bridge is deliberately not deleted, because its destructor would act on the parent's resources. I check lazily instead of registering a `pthread_atfork` child handler, as other files do for their locks. Building a `SpeechBridge` inside a fork handler is probably riskier, and a child that never calls in pays nothing. `endBridge()` calls `bridge()` first, so a child that only exits still ends its own bridge and not the parent's. After a fork the calling thread is the child's only thread, so `bridgeThread` is reset to it. The engine share, the swresample loading lock and the worker pool's `endAll` take care of the lower layers, each in its own file.

For the thread case, the bridge pointer becomes a `std::atomic`, and so does a new `bridgeThread`, since the ending thread reads both. When `endWithProcess` runs off the bridge's thread and the `QCoreApplication` lives on that thread, I queue the ending onto the application with `QMetaObject::invokeMethod`. The bridge is then destroyed between two events, and the ending thread waits on a condition variable. That wait is bounded by `kBridgeThreadBound`, ten seconds. The bridge thread may be inside a long synchronous speak, and exit must not hang on it. The handoff state sits in a `shared_ptr` because the queued lambda can run after the waiter has given up. Exceptions inside it are swallowed so it always signals.

Whether or not the bridge got ended, `WaveFileJob::abandonAll()` runs afterwards. It abandons every unfinished job, so no temporary file replaces its target once the process is ending, even if a late voice thread finishes. `WaveFileJob` needs `finishing_` held during writes and seeks for that to work, so `Seek` moves out of line and a `drop()` helper appears.

Tests should fork after init and have the child speak to a file and exit, with the parent's job and file left untouched. A second test calls `exit()` from a worker thread while the bridge thread runs its loop, expecting a clean end. A third does the same while the bridge thread is blocked in a synchronous speak, expecting exit within the bound and the target file unchanged.